The OGN window test that checks what the window says based on the network response is nondeterministic about one summary line. Whether the tracker transmits is known only after two radio reports ten seconds apart, so the "Transmitting switched off" bullet may or may not appear. Today the test tolerates both cases with a conditional strip. I want the test to pin this down: run the simulated tracker so that transmission status always stays unknown. The expected summary should then always name "Transmitting switched off" as a possible cause, in its fixed place.

Right now checkShowsWhatTheNetworkSays builds a TrackerSimulator that is chatty and gets a fix after fixAfterSeconds. The expected summary for the unregistered-device row lists "Not received", "No GPS fix", "No OGN receiver in range" and "The frequency plan". Then, before comparing, the test checks for a summary with exactly one more line than expected. If it finds one, it removes the line at index 2 and checks that it starts with "\u2022 Transmitting switched off". So the transmit bullet is optional. That follows from timing: transmission is unknown until two radio reports arrive ten seconds apart. A test that accepts either outcome does not really check the rule that an unknown transmit state is named as a possibility.

The simulator has an olderFirmware option. If I set it, the tracker prints no count of packets sent, and whether it transmits stays unknown no matter how long the test runs. That is better than trying to control the reporting timing or waiting past ten seconds, which would be slow and still fragile. With that option set, the unregistered row can list "Transmitting switched off" explicitly between "No GPS fix" and "No OGN receiver in range". The conditional takeAt goes away, and summary can become a const list that is compared line by line against summarySays.

Other rows need a look. Any row that expects a non-empty summary now gets the transmit bullet every time, so its expected list may need it too. The "consent refused" row expects an empty list, and the "tracker changes" row returns early, so those are probably fine. I also need to check that olderFirmware does not change anything else the test relies on, such as the chatty output or the fix timing.